Screenshots taken into the project land in the workspace silently, so the user has to hunt for the new file. Each capture, the rectangle one and the full one, should leave a line in the output pane saying where the picture was saved, as a path relative to the workspace.

In screenshotsIntoTheProject, the test already takes a rectangle capture and then a full capture. It finds the new file with newFile and checks its name pattern and pixels, but nothing checks that the user is told about either file. I want the test to pin the exact wording of the message and the path form. It reads the output pane, main.form()->outText, a LogView, and flushes it first, probably because it buffers lines. It then takes the final two lines. The last must equal "截图已保存：" followed by the full capture's path relative to ws.absolute(QString()). The line before must end with the rectangle file's name.

For the earlier line I check only the file name, which keeps the assertion loose about the prefix and directory. The message itself is written by the capture code elsewhere, which still needs a look. Its prefix and relative path must match the test character for character. It also has to log both captures, not only the last one.